When a pack's top folder holds two files whose names are too long for a compound-file entry, both end up under the same stream name in the root storage, so one hides the other and a file silently goes missing from the pack. Every file should keep its own stream, at the root and in sub-storages alike.

In BuildCompoundFile, each non-text root file gets a fresh, empty `used` set and index 0 when StreamName is called. Any root name longer than kMaxStreamNameChars therefore becomes E00000 every time, and two such files collide. StreamName also checks only once: it swaps a too-long or taken name for "E%05zu" of the given index but never checks whether that numbered name is itself taken, for example by a real file called E00000. Inside WriteStorage the index rises once per file, so numbering depends on position rather than on which names are actually free.

I'll keep a single `used` set and index for the root. Directory names and text streams go into that set too, since they are also entries in the root. StreamName will take the index by reference and keep looping to the next number until it finds a free name that fits. WriteStorage passes its own index without advancing it. The test needs two long root names that become E00000 and E00001. It also needs a storage where a real file named E00000 keeps that name and a long sibling moves on to E00001. Both cases are checked by listing the tree read back from the pack.